When an .xlsx has a macro assigned to a drawn shape or picture, loading it keeps the shape but quietly drops the macro, because the model has no place for it. Saving a shape that carries a macro to .xlsx also loses it silently. The user should be told in both cases, the same way dropped control macros are already reported, so nobody assumes the macro survived.

Today the xlsx drawing reader takes in `pic`, `sp` and `cxnSp` elements through `ReadPictures` and `ReadShape`. It never looks at their `macro` attribute, so a non-empty one vanishes and `GetLoadLosses()` stays empty. On the writing side, `UnwrittenShapes` already reports control macros under "控件所指定的宏" through `MacroElsewhere`. Other shapes with a `Macro` or `MacroElsewhere` go out to .xlsx without one and with no warning. I'll check the `macro` attribute with a small lambda inside `ReadPictures` and call `Dropped("图形所指定的宏")` for pictures and for shapes and connectors. I'll treat an empty value as no macro, because the writer itself emits `macro=""`. In `UnwrittenShapes` I'll add a `shapeMacros` flag, set after the control branch has continued, and name it with the existing `add` helper.

The test saves a workbook with one rectangle and patches `macro=""` in drawing1.xml to an empty string and to "[0]!Shape_Click". For the empty value, the losses list must stay empty. For the real macro, it must be exactly the sheet-qualified message "工作表“Sheet1”中的图形所指定的宏未读入". In both cases the shape must still load, with a count of 1. That last check pins down that the shape is kept and only the macro is dropped.